The forward declarations of the rating steps, from PrepareGamesAndPlatoon through RateFirstPosition, have their trailing "// step N" comments pushed out to a column well past the end of the longest declaration. That wide padding does not match the single-space gap used elsewhere in the header, such as after the teamGames member, and probably does not match what the project's formatter produces. The block should be tidied so the comments line up neatly just past the longest declaration. No behaviour should change.

Each rating step is declared as a free function taking a RatingsWork reference, followed by a trailing comment that gives its step number, ending with "steps 17..19" on RateFirstPosition. The comments share one column, but that column sits several spaces beyond the longest declaration, AverageMissedFieldGoals. The only problem is this extra padding. It is inconsistent with the one-space gap before the comment on the teamGames member just above, and an automatic formatter would probably rewrite it, which adds noise to unrelated edits later.

I want to keep the comments aligned, because a column of step numbers makes the order of the pipeline easy to scan. I'll anchor that column one space after the longest declaration, so AverageMissedFieldGoals gets a single space and every shorter line is padded to match. I could drop the alignment and put one space after every declaration, which would give the shortest lines. I prefer keeping the column, since the step comments read as a table. Deleting the comments would lose the documented step order, so I won't do that. The declaration names, signatures and comment text all stay exactly as they are. Only the whitespace between them changes.

There are no edge cases beyond making sure each comment keeps its own step number and that no declaration is reordered. Nothing else needs to change, although I should probably check whether other declaration blocks in the project use the same wide padding. The compiled output cannot differ, so there is no behaviour for a test to pin down. What matters is that the build still succeeds and that any formatting check the project runs accepts the header.